The two original cars' settings are moving out of the program and into descriptions that are read at run time. Today no test would notice if that move, or a later change to how descriptions are read, altered how the cars behave. The existing tests check broad outcomes such as lap completion and target ratios, and those can pass even when the cars drive differently. I want a regression test that fails whenever the two cars, both on Hard and one behind the other, no longer drive a lap of the forward way exactly as they do now, pose for pose.

The test fixture's `Field` collects racers and has a `Run(limitS)` loop. For each frame it calls every driver's `Drive`, applies the controls, steps the world, and then measures lap times until all cars finish or the time limit runs out. That means a test can only inspect the field after the whole run is over. To compare poses I need something I can hook in after each `world.Step`. So I'll give `Run` an optional `std::function<void()>` callback that defaults to null, and call it right after the step and before measuring. Existing callers stay as they are, and the new test gets a view of the field after every frame.

Storing every pose as reference data would be huge and awkward to keep current. I'll fold the poses into a 64-bit FNV-1a checksum instead. After each frame, for each racer, I read the body's 4×4 matrix with `GetMatrixGL`, memcpy the floats into bytes, and mix every byte in. Hashing the raw bytes, rather than comparing with a tolerance, is deliberate. The goal is to catch any change at all, and a drift in the last bit is exactly what I want flagged. I need `<cstdint>`, `<cstring>` and `<functional>` for this. The expected constant is what the cars produce right now, while their settings are still written in the code. The test comment should say that a deliberate change to the physics or the drivers means recording the value again.

The setup should match a plausible race. Both drivers are made with `MakeDriver` on `Skill::Hard`, one at (-2.5, 0) and the other at (2.5, -12), and the run gets a 300-second limit. Before comparing the checksum, I'll assert that both cars have a positive `lapS`. Otherwise a run that stalls early could still produce a stable hash and hide the real failure. The failure message should print the checksum in hex so that re-recording is easy. The checksum depends on floating-point behaviour, which could differ between compilers or optimisation settings. That needs a look, but it's acceptable for a test that targets this particular build.